Constants in the virtual printer and its frame library are named inconsistently with the rest of the code. They use a Hungarian-style "k" prefix, such as kNameLength, kLongestAmount and kLongestQuantity, while functions and variables are plain camelCase. The request is to drop the prefix everywhere so constants read like any other identifier. Behaviour must stay exactly the same: every limit, value and error keeps what it does today.

In this command-parsing file three namespace-local constants carry the k prefix. kNameLength (2) decides how addField splits a field into a two-character name and its value. It also makes addField reject a field shorter than 2 with a frameError, and reject one exactly 2 long (a name with no value) as a frameError carrying the field text. kLongestAmount (10) bounds amountField through digitsField. kLongestQuantity (16) bounds the text quantityField reads, which defaults to "1" when absent. The same prefix shows up in the fiscal printer constants, the AnswerStore limits, and the frame library's stx/etx/tab and FrameDecoder's default frame size. So this is a project-wide naming cleanup, not a local fix.

I'm only renaming, to nameLength, longestAmount and longestQuantity, with values and comparisons untouched. The tempting shortcut of keeping old aliases alongside the new names would leave two spellings to drift. These three are in an anonymous namespace, so no other file can reference them. The public ones are different: AnswerStore::kMostAnswers/kMostBytes and poslib's kStx/kEtx/kTab/kDefaultMaxFrame need every user, including tests, updated in the same step. I'll grep the whole project for the remaining k-prefixed uses.

Nothing behavioural changes, so no new test is needed. The existing tests should still pass as they are. They should cover the exact boundaries: a one-character field, a bare two-character name, and amounts and quantities at and just past 10 and 16 characters. If they pass unchanged, that shows the rename kept those limits.